Restart mode reports its result through an int flag plus an out-parameter for the exit status. Other shell steps probably report their result another way, so callers have to treat this one specially. Restart mode should report "process ends" versus "continue to shell mode" the same way the other steps do.

Right now runRestartMode returns 1 when the process should end, writing the exit status through *exitStatus. It returns 0 when no last-played table is recorded and shell mode must run. The caller has to declare a status variable, pass its address and read the flag. The project has a shared StepOutcome type in shell/step_outcome.h, so I'll return that instead: runEnds when the process ends, runGoesOn when shell mode must follow. Since restart mode's ending status is always 0, as the new comment states, the out-parameter carries nothing worth keeping.

The definition of runRestartMode and every call site need updating. The callers probably map runEnds to exiting with 0. I still need to check whether any path in restart mode currently writes a nonzero status. If one does, that status would be lost. A test should cover both branches: with a recorded table the call yields runEnds, and with none it yields runGoesOn.